The Cheyette density quadrature for the Hartman-Watson law accepts any positive finite total variance. At very large variances its nodes leave the normal doubles and e^V overflows into NaN weights. Callers should be stopped with a clear error instead of receiving a broken rule.

Today cheyette_density checks only that the variance is positive and finite, that the output vectors match the rule's size, and that the coarse rule's nodes and weights agree. It then builds the extrapolated density. The nodes r reach down to about e^-(V + 8 sqrt(V)), so for large V they become subnormal. A little further on, the e^V that the law's frame reads overflows, and the weights come out NaN with no error. I will add a named upper bound of 600, checked right after the size check. Its message says the variance must be at most 600, where the law's nodes stay normal numbers, and reports the value given. An upper bound placed here is simpler than trying to rescale the frame. I will also note the limit in the header comment. That comment's grid description, which I am correcting to 129/65 cells, probably should match the implementation.

Adding the bound's named constant near the top of the file shifts the reported line numbers of the existing errors by one, so the error test's expected lines need updating. One new test should pin down that V = 600 itself still works. It needs positive normal nodes, weights summing to one, and an expectation of 1/r matching expm1(600). The error test should also show that 600.5, 710 and 1e4 fail with the new message.